TqTimeGetCurrent reads the wall clock straight from the operating system. Any clock source installed by tests or embedders is ignored, so its result cannot be controlled or made deterministic. It should take the current time from the project's shared clock source, as the other time users do.

Today TqTimeGetCurrent fills a timespec by calling clock_gettime with CLOCK_REALTIME. It passes tv_sec to localtime_r and fills the TqTIME fields from the broken-down result. The platform layer already has a swappable clock: setClockSource installs a ClockSource, and platform::wallTime() returns the installed source's wallTime(). Other time users, such as the local-password scrambler's seed, are moving to it. Because this function bypasses that source, a test that installs a fixed clock still gets the real date here.

The fix is small. I include platform/clock.h and initialise `now` from platform::wallTime(). Everything after that stays as it is, including the localtime_r conversion and the field mapping. I keep only tv_sec, as before, so the sub-second part makes no difference. The timespec type matches, so no casts are needed. A test should install a fake ClockSource with a known wall time, call TqTimeGetCurrent, and check that year and the other fields match localtime_r of that instant. The test should then restore the previous source.